When the installed collector shares its store with a group of operators, each working under their own account, printing and copying break as soon as a second operator takes a turn. The files the store and the print and copy queues create come out writable only by whoever made them. The next operator of the same group then cannot reopen or recreate them, even though the shared folder passes its group on and the accounts' umask allows group writing. Files created in the store should honour the umask, so every operator of the group can queue prints and copies in turn.

Today the files in the store are created with a fixed mode of 0644. That covers the day files opened by DayFiles::Open through OpenGivenToFolderOwner, the copy queue made by CopyQueueFile::Create, and files opened under a lock where OpenLockedFile's default mode applies. The group bit is masked out before the umask is even applied. CreatePrintQueue passes no mode at all to OpenFileForWrite, so whatever that helper uses by default decides it, which probably also leaves out group write. In a folder set to 02775 and owned by the service account and the shared group, the first operator's files inherit the group but not its write bit, and the second operator is refused.

The cause is the hard-coded mode, not the folder setup. I want the umask of the accounts to decide who else may write. That means creating with 0666 everywhere a store or queue file is made: the day files, the copy queue, the print queue, and the OpenLockedFile default. An administrator who wants files private keeps a 022 umask and nothing changes for them. A group that shares the store sets 002. The alternative the code suggests is chmod or fchmod after creation to force group write. I don't want that, because it overrides the administrator's choice and adds a second call that can fail on files another account owns. Other places that create files in the store with an explicit mode still need a look, so that none of them keeps 0644.

Edge cases: O_TRUNC on a file that already exists keeps its old mode. So the print queue a second operator re-makes depends on the first operator's file already being group-writable, and that is exactly the case the new mode covers. OpenGivenToFolderOwner hands files to the folder owner, so group write is what lets the operators keep using them.

The test needs root to switch accounts, so it skips otherwise. It sets umask 0002 and hands dataDir_ to a service uid and a shared gid with mode 02775. Then it forks twice, once per operator uid, each with that group as its only supplementary group. Each child queues a print, checks there is no error text, that there is one queue entry and that the index print bit is set, and creates the copy queue. The child reports through its exit status. Both operators must succeed in turn.